The CLI tests carry some clutter. Among the delta-e cases, "seven numbers" checks the same wrong-count failure that "five numbers" already covers, with the same exit code and the same expected message. In the meter measure test, one assertion is wrapped over three lines for no reason. I want the suite trimmed so each case earns its place and reads at a glance, without losing any of the behaviour it pins down.

The delta-e cases in the Cli suite run one input per row and compare the exit code, stdout and stderr. "five numbers" and "seven numbers" both expect exit code 2, empty output and the shared sixNumbers message. They probably go through the same count check, so the second row adds no coverage, only run time and noise. I drop "seven numbers" and keep "five numbers" as the wrong-count representative. "letter in line 4", "empty field" and "not finite" still cover the other ways a line can be malformed, and "in Chinese" still covers the translated message. Before I delete it, I still need to confirm that delta-e handles too many fields the same way as too few. If it does not, the row is not redundant and has to stay.

In MeterCommands, MeasurePrintsTheTableColumnAndTheTraceKeepsItsLastLine, the regular-expression assertion is spread over three lines. I join it into one line with the same anchored pattern and the same failure stream of meter name and output, so nothing about what it checks changes. The neighbouring test files get the same kind of tidy-up: a one-line workbook builder, a one-line case struct, and a sorted entry list that comes from QDir::Name instead of an explicit sort. Every remaining case and assertion should still pass unchanged.